Changing any option in the batch window currently wipes every finished row back to "waiting" and forgets its output. Results already on disk vanish from the list, and the next start silently redoes everything. Instead, finished rows should stay in the list, marked as made with older settings. When I press start, I want to be asked once whether to redo those. The choices should be to redo them, to process only the rest, or to cancel. Redone results must be saved as new files and never overwrite the existing ones.

Today `onSettingChanged` calls `resetResults()` whenever nothing is running, so every finished row loses its output and returns to `等待处理`. `startBatch` then queues every row that is not `succeeded` and not `skipped`, limited to failed rows when retrying. For merge it queues one job once there are at least two items. The other half of the work marks a finished row with a `stale` flag and the `设置已更改` state rather than clearing it, and it re-enables start while any row is stale. `startBatch` therefore has to decide what to do with those rows.

I'll add `redoStaleResults()`, returning an optional bool. If no row is stale, it returns false without a dialog. Otherwise it asks once through `m_prompter->choose` with the count and three buttons, and returns nothing on cancel, which aborts the start. A retry of failed rows never asks and never redoes. One `due` predicate then covers both kinds: a row is due if it hasn't succeeded, or if it is stale and the user chose to redo, and it must not be skipped. When retrying, it must also have failed. For merge, the single job runs only with two or more items and at least one due row. Otherwise merge would re-run just because it still has two inputs.

Before running, I rebuild each row about to be remade as a fresh waiting item. I keep only `input`, `password` and `size`, so the old output, detail and stale mark don't show while it works. Merge redoes all rows together. Whether the new output lands beside the old one without overwriting it depends on the naming code. That probably already avoids clashes, but it needs a check. A test should add one file, process it, add a second, change the angle and answer each choice. Redo should leave both rows done and three files. "Only the rest" should leave the first row marked and two files. Cancel should leave it marked, the second still waiting, and one file.